The import and undo tests still reach the working memory image, the dirty flag, the undo history and the undo caption straight off the main controller. That state now belongs to the controller's current document, so the tests should reach it there. Each test file also keeps its own small fake main view, one recording edit places and another the import preview, and these copies drift apart. The tests should use one shared recording view and still check the same things: bytes unchanged or changed, dirty state, undo steps and captions, preview-then-apply, and sheets closed for rebuild.

Today the CSV sheet tests read everything through the controller itself. `controller.WorkingImage()` gives the image that `SheetImporter` writes into, and the tests compare it against a `before` copy with `SameBytes`. Next to it sit `controller.IsDirty()`, `controller.History().UndoCount()` and `controller.UndoCaption()`. The view side is a mix. The shipped-controller fixture's view is driven through `view.shown` and `view.closed`. This file also defines its own `PreviewView`, which derives from `test::SheetOnShowView`, overrides `ShowImportPreview`, returns true and keeps the origin, differences, report and the `apply` callback. The undo tests carry a separate `PlaceView` that records edit places.

Working image, dirty state, history and undo caption are document state, not controller state, so I am moving them behind `CurrentDocument()`. Every test read then becomes `controller.CurrentDocument().Working()`, `.IsDirty()`, `.History()` and `.UndoCaption()`. The actions stay on the controller: `controller.Undo()`, `controller.Choices()` and `CellCommandState` keep being called on it. Only the state that is read moves. I could keep forwarding accessors on the controller so these tests need no edits, but that leaves two ways to reach the same image. It also hides which document a test is checking. Switching the calls is mechanical, and it is clearer.

For the views, I want one `test::RecordingMainView` in place of the per-file fakes. It needs these fields:
- `sheetOnShow` and `sheetsClosed` in place of `shown` and `closed`
- the preview record: `shownOrigin`, `shownDifferences`, `shownReport` and `applyImport`
- `places`, as the undo tests use it
- `clipboard` and `rebuilt`, as the clipboard tests use them

The clipboard and undo files already move to those names, and so does the fixture view behind `ShippedController`. This file has to follow. I also use `previewsImports` as the switch for whether it previews at all. The plain `MenuFixture` view must not preview, because there an import goes straight through and reports. `PreviewFixture` sets `previewsImports = true` before `controller.Setup(preview)`. The new flag name has to be carried in the shared header as well.

A few details need care. `PreviewFixture` resets `sheetsClosed` to 0 after `Setup`, and `MenuFixture` does the same in its constructor, because start-up closes a sheet. The counts the tests check only mean something if that reset stays. I should also check that the renamed fields keep their meaning: `sheetsClosed` counts closes, and `sheetOnShow` is what `SheetOnShow()` returns. `TheMenuItemsNeedASheetOnShow` depends on a null `sheetOnShow` disabling the menu item. In `ApplyRefusesWhenTheMemoryChangedAfterThePreview`, the test flips byte 0x0B31 through a mutable reference from `CurrentDocument().Working()`. So `Working()` must return a non-const reference, as `WorkingImage()` did.

The assertions themselves should pin the same behaviour as before, now read through the document:
- An unchanged export imports with zero cells taken and identical bytes.
- An edit changes bytes exactly when `report.taken` is non-zero.
- A menu import that changes something leaves the document dirty, with one undo step and `sheetsClosed == 1`.
- A preview changes nothing until `applyImport` runs. After that the document is dirty, the caption is "Undo Import CSV", and one `Undo()` restores the bytes.
- An Apply after the memory changed is refused with a warning saying "nothing was imported", and it closes no sheet.
- An unreadable file or a CSV of another sheet leaves the bytes unchanged.

The other fixtures move the same way. The clipboard tests switch their `Type`/`Paste` helpers and the undo-caption checks. The undo tests take `test::RecordingMainView` and `view.sheetOnShow`. The Qt import preview tests read through `controller->CurrentDocument()`. I will build every test target so that no call to the old accessors or view fields is left anywhere.